ostrel-render can't tell me what parameters the synth has. To write or check automation or state files I need each parameter's ID, name, range and default, in host order. I want a `--list-parameters` option that prints them and exits, with no MIDI input or output file required. The wave-type choices should reflect `--waves`.

Right now parseRenderOptions insists on a MIDI input and an output before it returns the options. So any mode that only inspects the processor gets rejected with the "no MIDI file given" usage error. I'll add a flag to RenderOptions and set it when I see the argument. Once the loop finishes, I'll return the options early when the flag is set, before the input and output checks. Doing that after the loop rather than inside it means the other flags are still parsed. That matters for --waves, which changes the wave-type choices, so it has to be honoured here. It also means a stray second positional argument still errors as usual.

In main, the listing has to run after the JUCE initialiser, because the parameter tree needs the message manager. It should print to stdout and exit 0, or report a missing wave folder and exit 1. Building the processor the same way run does avoids two code paths that could drift apart. The help text needs the new line too.

Tests should check that --list-parameters alone parses without error. They should also check that a --waves value given alongside it is kept.